A client that sends its request head quickly and then trickles the body holds a worker for as long as it likes, because each read only waits out a per-read time-out. Small bodies should wait in the waiting room with the head, under the same head deadline. A worker should have a bounded total time to receive whatever body is left.

Today a connection leaves the waiting room for a worker once its head is whole, meaning an empty line has been found. The worker's RequestStream then waits for each body read with a fixed read_ms_. That bounds each gap between bytes but not the total, so a steady trickle of bytes keeps the worker busy without limit. I want the room to hold a request until the body announced by Content-Length has arrived too, but only up to kMaxRoomBodyBytes, so buffering stays bounded. A chunked body, or anything larger, still goes to the worker. There the stream gets an overall read deadline of kBodyDeadline from the moment the worker takes the request, and each wait is clamped to whatever time is left. I will not just shorten read_ms_: a per-read limit alone can never stop a slow drip.

has_whole_head needs a helper that returns where the head ends so the body length can be measured. Headers must be compared case-insensitively, and a Transfer-Encoding header sends the request straight on. Tests should cover these cases. A small body sent slowly has to be cut off at kHeadDeadline without ever reaching a worker. A large body dripped within the per-read time-out has to fail once kBodyDeadline passes. A body whose header says it is just over the limit should go to a worker as soon as its head is whole. The header comment also needs to describe the body rule.